Primitive code in the runtime reads the payloads of boxed values such as BigNat, the small-integer IS form, Word, Char and Int by raw field index through rt_field(x, 0). That hard-codes each constructor's layout in every caller. We want these reads to go through the shared accessors, so that layout knowledge sits in one place and callers stop breaking silently when a representation changes.

In this file, bignat() evaluates a boxed BigNat and takes payload word 0 as the BigNat#. matchSH_fn checks for the IS tag (tag bits minus one equal to QB_IS) and passes field 0 straight to the continuation. The BIG_MATCHER macro does the same for the big-natural tags and re-boxes field 0 with box(). All of this assumes the payload sits at index 0. I plan to use qb_big for the BigNat# payload and qb_small_int for the IS payload. The IS value goes through rt_ap1 as an rt_word, so it needs a cast back to rt_word. The tag checks stay as they are, because the only goal is to stop spelling out the field offset. I could add a local helper here, but other files are moving to the same qp_/qb_ accessors, and one more private helper would repeat the problem.

Nothing should change in behaviour as long as qb_big and qb_small_int read the same word the old code read. That still needs a check in their definitions, including how the small-int accessor handles sign, since the cast round-trips through rt_word. A test should run matchSH and the big-natural matchers over values on each tag. It should confirm the continuation receives the same integer or re-boxed BigNat as before, and that a non-matching value still evaluates a2.